The message exchange file (tmpmfd.tmp) is placed first in the program's own data folder, beside the log and the lists, whenever that path is plain. When the program runs from a folder other users can read, such as a copy in C:\Tools, they can read the message while it sits there. The user's own local folder should be preferred for every install, then the user's own folder in a shared place, with the program's folder only as a last resort. When no candidate path is plain, the flagged fallback should be the user's own folder, not the data folder.

ChooseExchangeFile walks three folder sources in a fixed order: dataFolder, then perUserFolder, then sharedFolder. It skips a source that is unset and appends ExchangeFileName to the folder, adding a backslash where needed. It returns the first candidate for which IsPlainPath holds, marked plain. A source is only called when no earlier one gave a plain path, because asking may create the folder. If nothing is plain, the result is the first candidate it built, with plain false. With data first, that fallback was the data folder, the "old place".

The cause is just that order. For an ordinary install the data folder's short name is usually plain, so it wins every time, and the user's own folders are never even asked. Others can read that folder when the program is copied somewhere like C:\Tools. The per-user and shared folders only came into play when the data path was empty or had a blank, a tab or non-ASCII characters. I want perUserFolder asked first, then sharedFolder, then dataFolder, so the user's own local folder wins whenever it is plain.

I could keep the loop and add a special rule, such as skipping the data folder when it sits outside Program Files. That means guessing who can read a folder from its name, and it stays fragile. Reordering the sources is simpler and says what I mean: the user's own places first, for every install. The fallback stays "the first candidate built", which now means the per-user folder. Its comment should stop calling it the old place. It is just the first place, which drivers that read wide text still take.

The ExchangeFolders struct lists its members in the old order. I will reorder them to match the order they are asked and write that order in the header comment. Brace initialisation by position would then quietly send each lambda to the wrong member, so callers should assign by name. The ExchangePlace comment for plain also needs to say the fallback file is the first one's, not the data folder's. Any production code that fills in ExchangeFolders probably needs a look to make sure it sets each member by name.

Some edge cases need thought. An empty string from a source is skipped, so with only the data folder available it still wins, but only after both other sources were asked. A per-user path with a blank, which happens when 8.3 names are off, now falls through to the shared folder after two asks. A non-ASCII short name does the same. A folder with no trailing backslash still gets one. When nothing is plain, the fallback file is built from the first non-empty source.

The table test should pin down three things for each case: the chosen file, the plain flag, and how many sources were asked. The all-plain case should pick the local folder with one ask. The blank-in-user-folder and non-ASCII cases should give the shared folder with two asks. Only-the-program's-folder should give the data folder with three asks, and the tab case should stop at the second source. The none-plain case should return the per-user path, flagged, and nothing-at-all should stay empty with three asks. The test's call should fill the struct by member name rather than in braces.